When a project is opened from a file, a decision node whose strategy, action statistics, hand combos and buckets are not currently in memory is reported as having no results. This happens even though the file keeps those results as text, or they were set aside when the cache budget let them go. Pages then show nothing for nodes that could be shown. A node's results should count as held whenever they can be made from kept text. The app should also be able to tell when a file-opened node truly has none.

Right now nodeResultsHeld checks only the four in-memory hashes: handStrategyByNode_, actionStatsByNode_, handCombosByNode_ and handBucketsByNode_. For a decision node it returns true only if all four contain the index. Now that dropped entries get set aside as text and opened files keep their entries in stored_, a missing hash entry no longer means the data is gone. So the check gives false negatives. I want one list of the four caches a page shows. For each, the node counts as held if nodeCacheHolds says it is in memory or restoreStoredEntry can rebuild it from stored text. Looping over that list keeps this in step with nodeResultsUnavailable, which walks the same list, instead of repeating four contains calls.

I also want nodeResultsUnavailable, for the case where a file-opened project's node cannot be shown. It applies only when resultsFromFile_ is set and the index is a valid decision node. If any of the four is neither held nor found in stored_, the file simply didn't keep it, and that is not a failure, so I return false. Otherwise every entry is present, and the node is unavailable only if restoring still fails, meaning the text is there but unusable. A test should open a saved project, evict the caches, and check that nodeResultsHeld stays true. It should also cover a node with a corrupt stored entry, which should read as unavailable, and a live solve, which should never read as unavailable.